Some deck tests are not laid out the way our code formatter would lay them out. A few lines run past the 80-column limit. Some calls are split over two lines when they would fit on one. One continuation line is indented differently from what the formatter produces. As a result, running the formatter over these test files produces noise, and a format check would flag them. I want these test sources to match the formatter's output exactly, with no change to any test's behaviour, so that later edits show only real changes.

The deck tests build input decks as strings and check the results of read_deck and the calculated model. Layout has drifted in a few places. The loop in ReadDepartureSetsTheDepthCount puts its whole body on the header line, which pushes it past 80 columns. The read_deck call near the end of ReadStartingMatchesCalculate has a long literal that also overruns. In CalculateBuildsAGreyModel, two EXPECT_NEAR calls are split so that the tolerance sits alone on the next line, although each call fits on one line. In ReadDeck6IntegratesTheRadiativeAcceleration, the continued string literal after the format call is indented more deeply than the formatter's alignment. The same kind of drift shows up in the test that checks the reader's stop messages: an over-long ifop19 literal, an over-long entry in the stops table, and an EXPECT_EXIT whose last argument sits on its own line when it could share the previous one.

The cause is probably hand edits made without running the formatter, which is most likely clang-format with an 80-column limit. I don't want to pick line breaks by eye, because that would drift again. I'd rather run the formatter and take its output as it is. It breaks the for loop after its header. It moves the long read_deck argument onto its own continuation line. It joins the EXPECT_NEAR calls that fit. It realigns the string continuation. I won't split or reword string literals to make them shorter, since that would change deck text the tests depend on.

Escape sequences inside the literals count toward the column width as written, so the long deck strings decide where the breaks fall. I also need to make sure that joining lines never pushes one past the limit. The joined EXPECT_NEAR lines come out right at the edge, so I'll check them after formatting. I'm leaving the unused extra arguments passed to format untouched. That is a separate question, and this pass is layout only.

No new test is needed, because nothing semantic changes. The proof is that the suite still builds and the same tests pass with the same expectations, and that running the formatter again over these files produces no further changes.